Whether a pair has been pre-calculated is currently asked of the pair object itself, through TPair::getIsFinished. That puts knowledge of the pre-calculation's finished marker on the domain type. The question belongs with the pre-calculation code. Callers and tests should ask it there. The behaviour must stay exactly the same: a pair counts as ready only when its marker exists.

Today TPair::getIsFinished answers whether a pair is ready to be tested. A folders test pins this down: a "USDJPY.finished" file in the OHLC folder makes TPair(3) finished while TPair(0) stays unfinished. So a domain value type reaches into the data folders and into a file format that only the pre-calculation writes. I want that check to live next to the code that owns the marker. That means a free function, isPrecalculated(TPair), declared in data/Precalculation.h. Keeping it as a member would leave the dependency pointing the wrong way.

The callers that need it are mostly tests. The history import test, the import form, the command-line import, the program windows test, the extractor form and the pre-calculation tests all switch to isPrecalculated and include the header. The meaning must not change. In the history import test, an import on the same clock still leaves the pair unready, and a declined merge on another clock keeps it ready. The folders test for the marker goes away there. The same rule, marker present means ready, should probably be re-pinned in the pre-calculation tests, including the case where another pair's marker does not count. I still need to check for any non-test callers of getIsFinished before I remove the member.